The printing tests cost more than they return. One of them builds a full results document, prints it to a real PDF and pulls the text back out to look for headings and figures. That ties the suite to a PDF text extraction helper and to the results document builder just to check layout wording. The cancel and failed-start cases are also split into separate fixture tests that each set up the same recorder and temp folder. I want a lean printing test that still pins down the outcomes users see: cancel prints nothing and says nothing, and a print that cannot start is reported.

Today the printing tests use a fixture holding a `CUiRecorder` and a `TempFolder`, and three tests run on it. `PdfHoldsTheWholeDocument` queues a print-to-PDF, runs `PrintHtmlDocument` on the output of `BuildResultsPrintDocument`, and then searches the `PdfText` of the file for several strings. `CancelledDialogPrintsAndSaysNothing` and `OutputThatCannotStartIsReported` each check one `PrintOutcome`. The PDF test is the only reason this file includes `PdfText.h` and `PrintDocuments.h`. Beyond the `Printed` outcome, what it really checks is what the document builder writes and how a PDF renders. That makes it the slow, fragile part of the file. It is part of the same cleanup that drops other tests elsewhere which lean on wire-level or server detail.

I'll drop the PDF test along with its two includes and the `PdfText` using. I'll fold the cancel and failed-start checks into one plain `TEST` with a local recorder and folder. Keeping a fixture for a single test adds nothing. `AdaptForPrinting` stays as it is, because it covers the HTML rewriting without any output device.

Merging the two cases makes order matter, so the test has to be written with care. The cancel runs first. Its checks are that the outcome is `Cancelled`, that no messages were recorded, and that the temp folder is still empty. Then the test queues a PDF path inside a missing subfolder and expects `Failed` with exactly one message. That count holds only because the cancel added none, so the empty-messages check has to come before the failure step. The folder-empty check also has to run before the failure step queues a print to its missing-subfolder path. Queued recorder answers are used in order, so the cancel must be queued and used before the PDF target.